Importing an .xls address book can stall the window or use very large amounts of memory and time when the file is damaged or crafted. For example, a compound file whose chains loop back on themselves can do this. Reading should stay within fixed memory and processing limits, stop cleanly when a limit is exceeded, and be cancellable.

The header declares `read(file, maxChars, maxCells, sheet)`, and only `maxCells` bounds the result. Nothing limits what the read holds along the way. In the compound-file code, the DIFAT walk is bounded only by a guard of `sectorCount()` iterations. The header's 109 sector slots are pushed without any duplicate check, so a chain that loops lists the same table sectors again and again. I want the read to be charged against a shared `ReadBudget` passed in by reference. Its `step`/`hold` calls throw `ReadBudget::Exceeded`, and the caller must handle that exception for cancellation as well as for memory and time.

Passing the budget explicitly is better than a new cap parameter because one object covers bytes, CPU and cancel together. Every caller of `read` must be updated. The comment should also say that NotBiff8 is returned only after the compound file and the older stream's records have been checked, because the fallback library trusts them. Tests should cover a looping DIFAT, a repeated FAT sector, a header FAT count that disagrees with the list, and cancellation while a read is running.